ISBN-10 hyphenation outside group 7 relies only on fixed general range tables. These tables can place the group or publisher boundary wrongly where the registration agency has assigned ranges differently. For example, 1402894627 should come out as 1-4028-9462-7. Hyphenation should follow the agency's range data, including a newer RangeMessage.xml that users load with `isbn ranges --load`, so displayed ISBNs and scanned-code keys match the official form.

At present `HyphenateIsbn10` handles group 7 through its own `kGroup7Publisher` table. Every other group comes from `LengthByRange` over the whole ISBN with `kGroupRows`, and the publisher comes from the same function over the remainder with `kPublisherRows`, capped at `body.size() - group`. Those tables are general and fixed. They cannot reflect what the agency actually assigned, and the user has no way to update them. I plan to consult the active range set from range_store.h first, using `ActiveIsbnRanges()` with `GroupLength(body)` and `PublisherLength(body, group)`. I fall back to the old tables only when a lookup returns 0. That way unassigned or unknown ranges still get a sensible cut instead of none. The group-7 branch stays as it is. The existing `std::min` cap has to apply to whichever publisher length wins, since a loaded range could exceed the remaining digits.

The header comment needs rewording to describe the agency ranges first and the general tables as fallback. The CLI needs a `ranges` subcommand to report the table in use and to store a loaded message. Tests should pin down 1402894627 → 1-4028-9462-7 with the built-in data, and the scanned-code key 9781402894626 → 1-4028-9462-7. They should also check that a stored message with a 2-digit publisher rule for 978-1 changes the output to 1-40-289462-7.